The launcher's prompts (graphics-mode prompt, confirm-quit, update offer, options) are stay-on-top and can open straight over an error message box that is already showing, hiding it from the player. They should open without covering any open message box.

The graphics prompt is built with wxSTAY_ON_TOP and wxFRAME_FLOAT_ON_PARENT, and ShowGraphicsPrompt just calls Show(). If a modal error box is already up, the prompt can land over it. MovingFilesDialog already deals with this. It implements ModalDialogWatcher, polls with a wxTimer, and moves off boxes in StandClear. I am lifting that logic into a BoxClearance helper so the other dialogs can share it, instead of copying the watcher into each one. GraphicsPromptDialog holds a BoxClearance built from *this and services.placement. A Reveal() method calls clearance.Show(), and ShowGraphicsPrompt calls Reveal() where it used to call Show(). The member goes last, so it is constructed after services.

The same wiring is needed in ConfirmQuitDialog, UpdateDialog and OptionsDialog. MovingFilesDialog drops its own watcher code. The case to cover is a box that is placed only once it is shown, or that the player moves afterwards. So the test opens each dialog inside an open error box's loop, through WithErrorBoxOpen. It checks that the dialog's frame, both as shown and once it is on screen, does not intersect the box's frame.